The screenshot program has no pictures of the window in German. The program's own texts (the link line, the menus, the link row's buttons) now follow the selected language, and the set should show that: the main window and a question, both with Deutsch selected. The earlier pictures must stay in English whatever language the desktop uses, so that the set is the same on every machine and the German pictures stand out as the only ones in German.

Today the startup options set the program, configuration and documents directories and point the connection at the simulator, but leave the desktop language unset. Now that the program's own texts are translated, that gap lets the desktop's locale leak into every picture: on a German desktop, the menus and link line in the earlier shots would come out in German. The window tests already default to kEnglish for the same reason. So I fix `startup.desktopLanguage` to kEnglish at startup rather than trying to switch languages later. Then the whole run is predictable, and only the last step changes the language.

The German shots go at the end, after the smallest-window picture and after the window is restored to its full size. There I set `Ctrl::LanguageSelector` to its first entry, Deutsch, and commit it through `DispatchControlEvent` so it goes through the same path as an operator's choice. I save the window as "22-deutsch-lost". To get a question, I edit parameter 15 in the working copy so that Get has something to ask about. I queue a popup handler that saves the dialog as "23-deutsch-question" and answers No, so nothing is overwritten. I still need to check that the question's button is still found by the text "No" under German, or the click will miss. The popup count printed at the end should grow by one, and the header comment must list the new pictures.